The server's configuration sits in one catch-all `serverConfig` object, declared in the single header `server_config.h`. Every caller includes that header and reaches through it, whether it needs the about-page switch, the footer echo flags, or the data sources. Settings are being split into per-area groups: admin, log, script, path, host, database, kelrun, and so on. The about/footer test suite still includes and uses the old object. It needs to follow the same split, so it keeps compiling and keeps exercising the same behaviour against the grouped settings.

This test fixture depends on the monolithic `serverConfig` through `server/core/server_config.h`. In SetUp it saves `EnableAboutPage`. In TearDown it restores it and resets the footer echo fields: `EchoIP` is cleared, and `EchoTime`, `EchoTimeSQL`, `EchoSQL`, `EchoCGI`, `EchoForm`, `EchoClient` and `EchoShared` are set to zero. Several tests then set `EnableAboutPage` or individual echo flags before rendering a page. All of that goes through the single config object.

The settings are moving into per-area globals with their own headers under `server/core/settings/`. In the neighbouring code, the echo flags and `ShowSystemInformation` live in `logSettings`, admin-facing switches such as `AdminIniPasswordRequired` live in `adminSettings`, and script and host fields go to `scriptSettings` and `hostSettings`. This suite only touches two groups. `EnableAboutPage` is an admin switch, so it goes to `adminSettings`. Every `Echo*` field goes to `logSettings`. So I swap the one include for `admin_settings.h` and `log_settings.h` rather than pulling in the whole family. Keeping the includes minimal makes the dependency explicit, and it keeps this test from rebuilding when unrelated groups change. I could keep an umbrella header that re-exports every group, but that would hide which areas the test really depends on and defeat the point of the split.

The edits are mechanical, but the reset in TearDown has to stay complete. Each field it zeroes today must still be zeroed on `logSettings`, including the chained assignments for `EchoTimeSQL`, `EchoCGI`, `EchoForm` and `EchoClient`. Otherwise a flag left set by `FooterBlocks` or `FooterListsSharedVariablesEscaped` would leak into later tests through the global. The save and restore of `EnableAboutPage` must likewise target the same object the about page reads. If the writer of the about page and footer still read an old location, these tests would silently stop controlling it. I still need to confirm that those functions now read `adminSettings` and `logSettings`.

Other translation units need the same treatment, and the neighbouring tests and the script request runner are already being converted the same way. Anything left including `server_config.h` will fail once that header goes, so a project-wide search for `serverConfig` is needed.

For verification, the existing tests already pin the behaviour. `AboutPageShowsBothVersions` and `DisabledAboutPageSaysOnlySo` toggle the admin flag and check the output. `FooterBlocks` walks its table of echo settings against the expected footer text. `FooterListsSharedVariablesEscaped` checks that shared variable names and values are escaped. If they pass unchanged against the regrouped fields, the move preserved behaviour. Running the suite in varied order would also catch a missed reset in TearDown.